The bookmark and filter exports of the shared library still answer every call by saying the engine operation is not built in this build. A client cannot save its position and come back to it, check whether a saved position is still good, install its own filter procedures, switch them on or off, or turn filtering on for a table. These exports should now do the real work on the table behind the handle, with the same error handling as the other table exports. Existing clients depend on these entry points to browse and filter data.

Right now GetCurrentBookMarkData, AddBookmark, DeleteBookmark, CheckBookmarkValid, GoToBookmark, SetFilterProc, SetFilterStatus and SetFiltered are all produced by the VR_PENDING macro in this file. Judging by the posting exports in the other file, which use the same pattern, it probably resolves the handle through TableOf and then calls NotBuilt with the operation name, so a caller gets an error and never a result. RebuildTable, MapFieldsToIndex and InternalStatus stay pending for now. I am only giving bodies to the bookmark and filter group.

Each of these becomes a small export that wraps its work in Run, so exceptions are turned into the usual error reporting, and forwards to a method or field on TVRVelmoraDB. For the bookmark calls and SetFiltered I want the table to be open, and the error should name the export. The other source file already has OpenTableOf for exactly this, but it sits in an anonymous namespace there. Rather than copy it, I move it into the shared header next to TableOf as an inline function, and delete the local copy. The posting exports in that file are being filled in at the same time and also use it.

GetCurrentBookMarkData just returns the table's CurrentRec, because a bookmark here is the current record position. AddBookmark passes that value in and returns the slot. DeleteBookmark returns nothing, and CheckBookmarkValid passes the engine's answer straight through. GoToBookmark gets a bool back from the table, so I convert it explicitly to 1 or 0 for the int32_t return rather than rely on an implicit conversion. That keeps the ABI value exact. The lambda needs an explicit -> int32_t return type so the ternary and Run agree.

For the filters, SetFilterProc and SetFilterStatus only use TableOf, not OpenTableOf. A client may reasonably install its procedures and set their status before opening the table, so refusing on a closed table would be wrong. SetFiltered acts on the live record set, so it does require an open table. The procedures arrive as TFilterProc, but the table stores TFilterFunc. Only the low byte of a procedure's result counts, so the table calls it as returning a full register and masks the result. I convert between the two pointer types through a plain void (*)() cast in a small local helper, AsFilterFunc, which avoids casting one function type straight to another. The two user values go through untouched as intptr_t. Status flags and the on/off argument go through Flag, as elsewhere, so any nonzero value counts as true.

Some edge cases need a check in the table code rather than here. A null procedure pointer survives the cast as null, and I need to confirm SetFilterProc treats that as "no filter". I also need to confirm that the masking really happens where the procedures are called. Deleting or checking a slot that was never handed out should fail through the table's own checks, and Run will report that failure.

Tests should cover a round trip: read GetCurrentBookMarkData, add a bookmark, move away, then GoToBookmark and get back 1 with the position restored. After DeleteBookmark, the slot should no longer count as valid. Every bookmark export and SetFiltered on a closed table should be refused with the export's name. SetFilterProc and SetFilterStatus on a closed table should be accepted. A filter procedure should be tried whose result has garbage above the low byte, to prove that only the low byte decides. Finally, the exports that were turned from pending into real ones should no longer report NotBuilt.